The hardware CRC-32C path that checks every byte of every save handles one 8-byte word per loop turn. On large saves, the loop's own counting, branching and narrowing of the remainder are a noticeable share of the checksum's cost. The check should stay identical in result but cost less per byte, so that saving large files gets cheaper.

Today crc32cByInstruction feeds one unaligned 64-bit word per turn to __builtin_ia32_crc32di. It narrows the result back to quint32 every time, then finishes the tail byte by byte. For long buffers, the per-word loop bookkeeping and the repeated narrowing sit beside every crc32 instruction. I want a leading loop that takes 32 bytes a turn, four crc32di calls in a row. It keeps the remainder in a quint64 between them, since the instruction's 64-bit form only ever leaves the low 32 bits set. After that loop I narrow once to crc. The existing 8-byte and single-byte loops stay as they are for the remainder, so lengths under 32 and the tails of longer buffers take the same path as now.

I could instead split the data into independent streams and combine them afterwards, which hides the instruction's latency. But that needs combining math and tables, and a simple unroll is enough here. The four calls are still chained, so the order of the data and the result are unchanged. Tests should compare against crc32cByTables for lengths around the 32 and 8 boundaries (0, 7, 8, 31, 32, 33, 63, 64 and larger) and for unaligned start pointers.